The wx dialog tests need to answer message boxes with OK and record their texts without showing them. Right now one test file keeps a private hook for this, so other tests cannot reuse it. The helper should move into shared test support next to ModalScript.

One dialog test file defines a local Messages class, a wxModalDialogHook. It registers itself on construction and unregisters on destruction. In Enter it casts the dialog to wxMessageDialogBase. If the cast fails it returns wxID_NONE, so the dialog shows normally. If it succeeds it stores GetMessage() in a public vector and returns wxID_OK. Other chart and dialog tests may well need the same thing. A shared class in the support header beside ModalScript fits, because ModalScript drives the dialogs that are not swallowed. Tests are already consolidating duplicates this way, as with the MarkPattern pattern class.

I'll call it MessageBoxes and keep the behaviour identical. I'll expose the texts through a const accessor, not a public member, so tests cannot change them by accident. Enter goes into the source file so the header only needs wx/modalhook.h and the message-dialog include stays out of it. The existing test then changes to call texts(). Its assertion that no message box appeared should still pass, which confirms the move kept the behaviour.